The decision to decode ahead on a thread of its own after the first stretch is too coarse. It only checks that reading and decoding took at least a fifth of the time and that about half a core sat idle. So it still switches when decoding takes nearly all the time, which gains little because the wall time can only shrink to the longer side's. It ignores cores already kept busy by codec threads, and it ignores how much of the file is left. It should switch only when the expected wall-time saving is worth the extra CPU time and the start-up cost, and the verbose log should show the figures behind the choice.

Today `DecodeAheadPays` first requires two cores, a video decoder that runs on the loop's thread, and no video encoder with threads of its own. It then applies two thresholds. The measured input share must not be below `MinInputShare`, and the spare cores must not be below `MinSpareCores`. The input share has only a lower bound. A run where reading and decoding take 92 % of the time passes, yet on two cores the wall time only falls to the longer side's share, so the saving is close to nothing. The cross-core overhead the constant's own comment admits to (about 5–8 % of CPU time) can then make the conversion slower. The rule is also blind to codec threads: if slice threads already fill the cores, there is no room for another thread. And a trial near the end of a short file still pays the ring fill and thread start for a remainder too short to recover it.

Rather than add more thresholds on the share, I want the rule built on one estimate: the fraction of wall time decoding ahead saves. That is one minus the larger of two bounds, scaled up by the cross-core cost. The first bound is the longer side, max(share, 1 − share). The second is the CPU bound, busy cores over the cores the conversion may fill (busy plus idle, capped at `Cores`). Decoding ahead pays when that estimate clears a minimum gain with some margin, when the gain beats the extra CPU time (cross-core cost times busy cores), and when the gain over the remaining time exceeds a fixed start cost counted in pictures. The spare-core floor and the codec threading checks stay. When the input share is not measured, the codecs alone still allow it and the trial decides.

For this, the trial must measure more. The machine times need the process's own CPU time, so busy cores is its delta over the trial's seconds. The trial also records the time per decoded picture. It records the media position at the start and at the end so it can scale the trial time by what is left against what was read. The `Start` and `Measure` signatures grow for that. The caller passes the input position and a length, the total output duration capped by any recording time limit. The verbose line gains busy cores, the time left, and the estimated saving.

The edge cases are these. With no length known, or nothing read, the remaining time stays below zero and the start-cost check is skipped. Reading past the length gives zero left rather than a negative figure. With no pictures, picture seconds stays unknown. With idle time unknown, capacity falls back to `Cores`. Busy cores is clamped at zero.

In the tests, the fake `TMachine` has to report own CPU time too. It charges one busy core, matching a conversion on one thread. The end-to-end cases that expect decoding ahead used to slow only the decoder. That now produces an input share near 1, which the new rule rightly rejects. So those cases slow both sides, and a slow-decoder-only case joins the slow-encoder one as a case that must not switch. I'll replace the boolean with a small enum of which side is slow. The switching test likewise slows both codecs.

The rule table should pin each new reason: nearly all time on the input side, codec threads filling four cores against half a core free beside them, a gain below the added CPU time, and little versus much of the file left, with unknown time left still allowing it. The trial table should check busy cores, picture seconds, and remaining seconds, including an unknown length and a position read past the end.